The XML benchmark only times CSerialize and QDomDocument, yet the settings model is now the one reader of settings files for the editor and the telemetry window. So the path users actually go through has no timing, and nothing shows its cost against QDomDocument. A file whose TRANSFER section holds very many elements of one name made the editor hang, and nothing here shows that opening such files now grows with their size and no faster. The benchmark's file generator also uses catalogue calls and key fields that no longer fit the model-based code, so it needs bringing in line.

Today the benchmark builds a settings file of about 1 MB in makeSettingsFile. It writes a DEVICE section with model, modification, type, vendor and version. Then it runs through the catalogue's tables: it takes SettingsCatalogue::defaults for each one, sets every empty literal text key to a Cyrillic string with markup characters, and saves each table through SettingsCatalogue::save. The timed part alternates bench_ours (CSerialize open plus close with save) with bench_dom, and then checks that loading one section stays linear in its number of children. None of this touches the settings model, so the code the editor and the telemetry window now use is never measured.

The generator also leans on key fields that have moved. The key now gives its type through type(), and its default kind and text through row(), with values such as SettingsRow::Text and SettingsRow::Literal. Rather than keep the per-table defaults and save calls, I fill a SettingsModel directly. I call setText on each table's sectionName and the key's path, then write the file with toBytes, handing it the DEVICE attributes as name and value pairs. I open those bytes with CSerialize to get the same root element the rest of the generator already copies and repeats. The file then comes from the model's own writer, which is also a check that what the model writes, CSerialize reads.

For timing I add a model side that opens g_path and saves it back with saveAs. It gets a warm-up run, and it is interleaved in every round with the other two, so all three see the same machine load. I report its median next to the others and give its ratio to QDomDocument with the same target of at most 1.00. The --once path runs it too, between bench_ours and bench_dom, so callgrind can toggle on it by name the way it already does for the other two.

The hang case needs its own input, because the 1 MB file never repeats a name inside one section. I build a document with a TRANSFER section holding n GPRSSrv1Name elements and n opCode elements, each with a distinct attribute, so lookups by name and attribute handling both get exercised. I time opening it through the model plus reading GPRSSrv1Name from TRANSFER, since that is what the telemetry window and the editor read. For comparison I time the same bytes read through a CSerialize section handle, as the other windows read their documents. Each measurement is the median of three runs. I keep the check soft: a failed open or an empty value prints to stderr instead of aborting, so the table still comes out.

Since the file grows with n, the figure to compare is nanoseconds per byte rather than milliseconds. I run n of 12500, 25000, 50000 and 100000, print bytes, model milliseconds, nanoseconds per byte and the section-handle time, and finish with the ratio of per-byte cost at 100000 to that at 12500. A ratio of about 1 means linear. Anything that rescans the section for each same-named element would push it up clearly over an eightfold size range. I report only what comes out; I set no threshold.

The benchmark pins nothing by itself, so correctness belongs elsewhere. The fuzzer now checks the model round-trip: whatever it opens, it saves unless the writer refuses the tree, and the saved bytes must open again and save to identical bytes. A unit test that opens a file of many same-named elements in one section and reads the value back would probably be worth adding. I also still need to look at whether SettingsCatalogue::defaults and save are still used anywhere else.